On a Wayland-only session, where WAYLAND_DISPLAY is set and DISPLAY is not, the SDL2 backend behaves badly. It leaves SDL to pick its own driver. It also asks SDL to keep framebuffer acceleration off, which Wayland cannot honour. If the compositor has no seat, SDL crashes. If there is no runtime folder, libwayland writes complaints to standard error. Wayland-only desktops should get a working window. Where Wayland is unusable, the backend should fail cleanly with a NoDisplay error rather than crashing or printing noise. X11 behaviour should stay as it is.

Right now the Sdl2Backend constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". It throws NoDisplay when neither DISPLAY nor WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is unset. When DISPLAY is set, it forces the "x11" driver. When only WAYLAND_DISPLAY is present, nothing picks a driver, so SDL makes its own choice. The acceleration hint is also wrong there: under Wayland the window surface has to come from OpenGL, because there is no software path to one. Turning acceleration off leaves SDL with no surface at all.

My plan is to compute two booleans up front, one for DISPLAY and one for WAYLAND_DISPLAY, and reuse them for the NoDisplay check. When the user has not chosen a driver, I set the hint to "x11" if DISPLAY exists and to "wayland" otherwise. That keeps the rule that X11 wins whenever it is available, which matters because only there can the window be centred. It also stops SDL from falling through to a driver that draws nowhere. When Wayland is the driver in play, I run a pre-flight check before SDL_Init; I'll call it wayland::CheckCompositor and put it in a new WaylandDisplay header. Wayland is in play either because the user set SDL_VIDEODRIVER to exactly "wayland", or because nothing was chosen and DISPLAY is absent. The check has to reject a compositor without a seat and a missing runtime folder, and throw our own error, so SDL never reaches its crash and libwayland never prints. Only on the non-Wayland branch do I keep the framebuffer-acceleration hint. I could have left the hint unconditional and hoped SDL ignores it on Wayland, but the code's own comment shows it exists to avoid OpenGL, and OpenGL is exactly what Wayland needs.

Edge cases come from SDL_VIDEODRIVER. If a user sets it to something other than "wayland", such as "x11" or "dummy", I treat it as the non-Wayland branch, skip the check and keep the hint. A comma-separated list that includes wayland would not match the exact string comparison; I'll accept that. SDL_Init failure still throws NoDisplay with SDL_GetError.

Elsewhere, SdlWindow has to learn that on a scaled Wayland output its sizes are in window units rather than physical pixels. I'm adding a unit_ member for the compositor's buffer scale. The X11-specific pieces, x11::Handle and the frame extents, probably need guarding when the driver is Wayland; that still needs a look. Tests should pin down several things: with only WAYLAND_DISPLAY set, the driver resolves to wayland. With both set, it resolves to x11. A seatless compositor or an unset XDG_RUNTIME_DIR produces NoDisplay and nothing on stderr. The acceleration hint stays "0" under X11.